Callers, such as tests checking that a rejected change leaves no loop behind, have no way to ask the timing analysis which atoms sit on a combinational loop. The analysis breaks such loops and warns about them. We want that set of atom ids exposed, sorted and without duplicates.

This header declares the timing query helpers, such as sta_get_node_worst_hold_slack and sta_tdb_node_get_domain_vec. None of them reports combinational loops, even though the analysis detects them and breaks them. An apply step that closes a loop (say l1 fed from l3's output) is meant to be rejected. A test needs to assert that no loop exists before the try and none remains after the rollback, and right now nothing lets it say that. I'll declare sta_get_loop_atoms, returning atom ids rather than timing nodes. The caller reasons about atoms, and several nodes can share one atom, which is why the result is ascending and deduplicated.

The netlist parameter defaults to nullptr, so callers can use the current netlist the way the test does. The definition probably has to fall back to the current netlist when given null. It should return early when the analysis reports no loops and skip nodes with no atom. The test should pin down that the result is empty before and after a rejected loop-closing change.